The simulator sources and their tests do not follow one consistent C++ style. Braced initializers are sometimes written with a space before the brace and sometimes without. Template headers, constructor initializer lists, continuation indents and long tables are laid out in several different ways. Any edit therefore risks picking up unrelated whitespace churn, which makes reviews noisier than they need to be.

I want the camera-fault tests, the simulated camera, the trace-text helpers and the limits table brought in line with the project's formatting rules. Behaviour must not change at all, and every test must keep asserting exactly what it asserts today.

In the camera-fault test file, braced initializers are written tight against the type name: `nivaro_sdk::VersionInfo versions{1, 1}`, `ZoomConfig zoom{...}`, `IaConfig ia{...}` and `std::vector<std::string>{...}`. The neighbouring simulator code mixes styles in other ways. It writes `template <typename Value>` on its own line, aligns continuation operators under the start of the expression after `return`, puts comma-separated member initializers on shared lines, and packs the `refusableSetters` array into aligned columns. None of this is wrong for the compiler, but it is not what the formatter's rules produce. The next person to run the formatter would touch all of it.

The target style puts a space before every braced list, so the declarations become `versions {1, 1}`, `config {7, 7, 7, 7, 7}`, `Value {}` and `readBack {}`. Templates use `template<typename ...>`, and a short declaration is joined onto the same line. Initializer lists break before each comma, and an empty body is written `{ }`. Continuation lines indent by a fixed amount instead of aligning to the expression. Aggregate tables get one element or field per line.

In this test file the visible effect is small. Each braced declaration gains a space. The expected-trace vector in `namedSetterRefusesWhileTheOthersStore` also shifts its continuation lines right by one column, because the opening brace moves one column. I will apply this mechanically with the formatter and not edit by hand. Hand edits would drift again. Excluding the test directory from formatting would leave the split in place.

The one spot that needs care is that expected-trace vector. The `ConfigureZoom` entry is two adjacent string literals, one ending in `centerX=640, ` and one starting with `centerY=512`. The compiler joins them, and the test compares the joined string exactly against the trace. The reflow only moves where the literals sit, so their text, including the trailing space inside the first literal, has to stay byte-for-byte the same. Likewise, `VersionInfo {1, 1}` and `Value {}` are the same aggregate and value initialization as before. Sentinel values such as the 7s in `IaConfig` and the `{1, 1}` versions must keep their meaning, so that `expectSilent` and `failingDetectionReadLeavesTheRecordUnfilled` still prove that silent or failing calls leave the out-parameter alone or zero it.

The same pass covers the simulated camera source, the trace-text helpers with `shortestText` and the `traceText` overloads, and the limits table. In that table, each `Limit` row is split across lines, one field per line. Its bounds and refused values, such as `{5, 1275}` and `{4, 1276, 0}`, need to stay exactly as they are. Other files in the project may also need reformatting, and that still needs a look once the formatter runs over the whole tree.

No new test is needed, because nothing observable changes. The existing suite is the check: every trace string, register value and return flag should assert the same as before. I also want running the formatter a second time over these files to produce no further changes, so that later edits stay free of whitespace noise.